The road checker never flags an unlink that comes back with result=0. Such an answer should only follow a host version the program refuses or data it cannot store, and no road produces either. A bogus result=0 on unlink therefore slips through unnoticed. It should be reported as a failure, together with the host's error text.

In Roads::ActLink the chain of checks covers an unlink with result=1 that is still in the project or in the data. It also covers a link with result=0 that isn't rolled back in the project or data. Nothing looks at an unlink that returns result=0, so such a run falls through the chain without complaint. By the program's contract, unlink answers result=0 only for a rejected host version or unstorable data. The roads never create either case, so any result=0 on unlink here is wrong.

I'll add a branch for !link && o.result == 0 right after the unlink/result=1 check and before the link checks. It calls Fail with a German message in the same style as the rest, and the detail includes o.host.err to show why the host refused. The order matters only within the unlink branches, and the two unlink conditions don't overlap. A test should drive an unlink that yields result=0 and expect this failure.